The emulated device can be set to restart partway through a download pass, but nothing checks what that restart does to the board's state. A real board that restarts forgets the pass it was in. The emulator should behave the same way: the host's next first record erases the flash again, and a data record with no address record first lands at base 0 again, which is below this flash. Host tests that lean on the emulator need this pinned down.

When the record count reaches `restartAt_`, `handleRecord` calls `endPass()` and answers with the version text, just as a freshly started board would. Ending the pass should probably clear both the "already erased" flag and the extended address base. Nothing pins either of those down, though. A later change to `endPass()` or to pass bookkeeping could leave one of them behind without any test failing. That would quietly hide host bugs around resending from record 1. I'd rather pin it with a test on the emulator itself than trust it through the host-side tests. I also need to confirm that `handle` still works when called with just the command, since it now also takes a time point, probably with a default.

The test builds a device with a 0x0800'0000 base and `restartAt = 3`. It sends an address record, a data record at offset 0x10, and a third record that triggers the restart. It expects OK, FORMAT, OK and then the VER=1.0 reply. Next it checks two things after the restart, each on its own device that has just restarted. First, an address record followed by a data record must bring FORMAT again, and the byte at flash offset 0x10 must read back as 0xFF, because the erase wiped what the failed pass wrote. Second, a bare data record must get ERROR, because without an address record the data falls at base 0, below the flash.